The invocation tests no longer match the formatting the rest of the test suite is moving to. They have long single lines, one-line `if` and `while` bodies, access specifiers flush against the left margin, and lambdas and string literals that run far past the line width. This makes them awkward to read and review. It also means any formatter run produces a noisy, unrelated reshuffle mixed into real changes.

The file should be brought into line with the project's formatter style, in step with the other test files. No test should change in meaning, expectation or behaviour.

This test file exercises the invocation path against a local `httplib::Server`. The `Invocation` fixture swaps an `answer` lambda per test to stand in for the service, and the tests check `Outcome.result` and `Outcome.error` for normal answers, faults with status 500, bare HTTP statuses, empty and unreadable bodies, refused connections, a stalled server and credential prompts. The logic is fine. The problem is purely layout. `protected:` sits at column zero, `while (!stopping)` keeps its sleep on the same line, and several lambdas and `EXPECT_EQ` calls are single lines well beyond the width the formatter enforces, which is probably around 100 columns. The neighbouring test files (the demo invocation tests, the export binding tests, the response mapping tests) are being reformatted to the same rules, so leaving this one behind would keep it as the odd one out.

The approach is simply to run the project's formatter over the file and accept its output, rather than hand-editing a few long lines. Hand edits would drift from the rules again the next time someone formats. Accepting the tool's result keeps future changes to this file free of incidental whitespace churn. The visible effects are an indented `protected:`, one-statement loop bodies on their own lines, and lambdas such as `answer` broken so the body sits on its own line. Long argument lists like the `setCredentialPrompt` call, the `EXPECT_EQ` on the 503 message, the `<< o.error` stream and the `utf8ToUtf16` address construction get rewrapped.

The one place that needs care is string literals, because the formatter splits over-long literals into adjacent pieces. In the fault tests it breaks "bad numbers" into "bad " and "numbers". It also breaks the `boom` fault string in the middle of the closing `faultstring` tag. That looks odd, but adjacent literals concatenate at compile time, so the envelope text sent by the fake server is byte-for-byte the same. I need to check that no space or character is lost at a split point. The raw-string `R"(...)"` literals used for the `AddResponse` and `PairResponse` bodies are not split, only moved onto their own line, which is what I want since their contents are exact XML.

Nothing else has to change in this file. Identifiers, expected error texts such as "No data returned from the service.\n" and "Failed attempting to read SOAP response from service.\n", and the status codes all stay as they are. The other test files get the same treatment. In the export binding test, the chain of `NV_BIND` invocations on consecutive lines comes out with a cascading indent, because the formatter does not see macro calls as separate statements. That is cosmetic and does not affect which symbols get resolved.

Since this is formatting only, the existing tests are the check. Every test in the fixture should pass exactly as before, with no expectation edited. The fault tests matter most, because they depend on the split string literals reassembling into the same SOAP fault, including the detail reason "b is not a number" and the fault string "boom". The timeout test depends on the stalled server still looping until `stopping` is set, which the reflowed `while` keeps.

Beyond that, a fresh formatter run on the file should report no further changes. That confirms the file now matches the configured style and will not produce stray diffs in later work.